System error messages show up in Spanish only for a handful of errno values. Anything else, such as a broken pipe, an interrupted call, a refused connection or too many open files, falls back to the bare English strerror text. Users then get messages in mixed languages. Every system error should read in Spanish first, and the system's own wording should stay alongside it so people can still search for it.

Right now `systemErrorText` asks `spanishFor` for a translation and, when there is one, returns the Spanish phrase followed by the strerror text in parentheses. When `spanishFor` returns nullptr, the function returns the raw `std::strerror` string alone. That is English, or whatever the C locale produces. The switch covers only a few cases such as read-only filesystem and ENOTDIR, so common errors like EPIPE, EINTR, EAGAIN, EEXIST, ECONNREFUSED, ECONNRESET and ETIMEDOUT leave the Spanish path. I'll add phrases for those and for other frequent ones. Related codes that mean the same thing to a user share one label: EMFILE with ENFILE, and EHOSTUNREACH with ENETUNREACH.

A longer table can never cover every errno, so the default branch needs to stay Spanish too. It will become "error del sistema N (strerror)", which keeps the same shape as the translated branch, with the original text still in parentheses. One catch: on some platforms EAGAIN equals EWOULDBLOCK, so I must not add both as separate cases or they become duplicate labels. Any tests or callers that expect the bare strerror string for unknown codes probably need updating. Tests should check a few newly mapped codes, one shared-label pair, and an unmapped code that yields the number plus the strerror text.